The main window's code is split across a crowd of tiny one-job helpers: separate classes for the tray menu, the "show in folder" popup entry, the start-up options, and the close-at-start countdown. The window also has a long run of one-line routines that only pass calls along. Following any single feature means jumping through several files. I want fewer, more natural homes for these pieces, with the trivial routines kept beside their declarations. Nothing the user sees should change: the tray menu, the start options, the 20-second close countdown and the Enter/Escape keys must all behave as they do now.

Right now the window's constructor and connectHandlers wire up several small objects. TrayCommands carries the tray menu's Open, come-forward and Exit signals, which are connected to the TrayMinimizer and to cmdok. ShowInFolderCommand hangs off the right-click popup and is given a lambda that finds the chosen row's place. StartOptions::apply reads the start-up settings, and CloseCountdown::remaining works out the seconds left. Beyond those, functions such as updatelist, realfilenumber, isRefreshing, showAtStart, fileadd_Click and helpabout_Click each hand their work to another class in a single line. None of this is wrong, but each feature is spread across more files than it needs.

My plan is to give each piece to the class that already owns its subject. The tray menu's Open and Exit belong to TrayMinimizer, which already restores the window and brings it forward. It will take the menus and a callback that clicks cmdok, and its own handlers will call restore, comeForward or that callback. "Show in folder" needs only the chosen row's place, so ReminderActions takes that place provider, since it already serves the same popup. MainWindowBackground can then take the ReminderActions object in its Parts instead of a postpone lambda. I am choosing this over keeping TrayCommands as a thin signal relay, because the relay adds a class and three connections and does nothing of its own.

The start-up options are one short routine that touches only the window's own state: the Start in Tray and Close on Start settings, the menu checks, starttime, Timerclosestart and the run-at-login check. It fits as a private member of the window, applyStartOptions, called from Form_Load at the same point. The countdown also becomes a static member of the window, so it stays easy to test without building the window. I define it as 20 minus the number of second boundaries between start and now, clamped to the qint16 range. To count boundaries the same way on both sides of the subtraction, each moment is turned into whole seconds since the epoch rounded down, including before 1970. Plain integer division would round toward zero there, and a boundary near the epoch could be miscounted. The clamp keeps far-apart dates from wrapping.

The one-line forwarders move inline into the header. That means the header now includes ListRefresher, TrayMinimizer, EditorCommands, PrintCommands and frmAbout instead of forward-declaring them. viewshowall_Click and viewshowold_Click share a small showFiles(bool). getnextfreenumber shortens to value_or(-1). The setSelectionMode(SingleSelection) call on listoldfiles goes, since SingleSelection is the QListWidget default. The key handler is only restructured: Enter, Return or Escape with no modifier, or only the keypad modifier, still clicks cmdok, and every other key still goes to QMainWindow.

The same cleanup applies nearby. OptionsCommands' two toggle clicks become inline, which needs MainWindowMenus included. ReportPrinter's printHead and printEntry become file-local helpers. The TrayMinimizer header drops hideWhenMinimized from its private section, and that class's source file still needs checking to make sure nothing calls it. Any other code that constructs TrayMinimizer, ReminderActions or MainWindowBackground also has to follow the new signatures, and the build files must stop listing the helper classes that are folded away.

A test should pin down countdownRemaining. It should return 20 when both moments fall in the same second. It should drop by one when a second boundary is crossed even if less than a whole second has passed. It should give the same answers for moments before 1970. It should clamp rather than wrap when start and now are far apart in either direction. Further tests would confirm that the tray's Open restores the window and its Exit acts like the Exit button. Close on Start should start Timerclosestart only when the list is empty.